The DCT-III cache always hands out the portable butterflies for lengths 16, 32 and 64, even on processors with AVX2 and FMA. Those lengths should get vectorised executors on such processors, computed from the same constant tables as the portable rows so both paths agree.

Today the tables for 32 and 64 exist only as locals inside make_dct3_butterfly32 and make_dct3_butterfly64. They are filled with put and put_table16 and then passed straight into the portable Dct3Butterfly32 and Dct3Butterfly64. The AVX twins need exactly those 40 and 50 constants. Copying the fill logic into the AVX code would let the two drift apart. So I am lifting each table into its own builder, make_dct3_table32 and make_dct3_table64, declaring them in this header with std::array and instantiating them for float and double next to the other builders. The existing butterfly builders then just call them, so their behaviour stays the same.

The cache rows for 16, 32 and 64 then get an AVX column that builds from these tables, and for 16 from dct3_table16. The 64 row also takes the cached 32 as its inner executor.

Tests that cast cached cells to portable types need adjusting, because on AVX2/FMA machines those cells hold the twins. They should build the portable executors directly instead.